A few one-line function definitions in the interface test support code keep their body on the same line as the signature. The rest of the file, and probably the project's formatting settings, put bodies on their own lines. These should be brought into line so the file reads consistently and a formatter run leaves it unchanged.

Three member functions of InterfaceTestSupport are written as single-line definitions with the body inline: setEscapeTarget, which forwards the window to escapeFilter_.setTarget; appSetting, which returns QSettings().value(key); and nowMs, which returns the current epoch milliseconds as a double. Their neighbours, such as clearOpenedUrls and scratchFolder, open the brace on the signature line and put statements on the lines below. The inline forms are probably what a formatter configured to disallow short functions on one line would rewrite. Either way they stand out from the surrounding style.

I'll expand each into the multi-line form used elsewhere and leave the statements exactly as they are, so behaviour does not change. Other one-liners elsewhere in the project may need the same treatment. That is worth checking with the formatter rather than assuming. No test is needed beyond the existing suite still building and passing, because this is purely a layout change.